The bitboard path behind fourInRowChooseColumn is meant to be the same search as fourInRowSearch, move for move. Yet the only public way to reach it returns just the chosen column. So the random-position test can confirm only that both searches pick the same column. It cannot tell whether they reach the same score or visit the same positions, which means a pruning difference could slip by unnoticed. I want the fast search's value to be available to callers, and a count of positions each search visits, so tests and benchmarks can check the two searches really agree.

Today fourInRowChooseColumn packs the board into two 64-bit masks, or falls back to the plain array search when a cell holds something other than -1, 0 or 1, or when player is not 0 or 1. It then runs either bitsSearch or fourInRowSearch over the full window and throws the returned value away, keeping only the column. The equivalence test therefore compares columns alone. Two searches can choose the same column while disagreeing on value, or while cutting off different subtrees. That is exactly what would show that the bitboard move order or scoring has drifted from the defined search.

I will split the work in two. The body of fourInRowChooseColumn moves into a new fourInRowFastSearch that takes a const board and a chosenColumn out-pointer and returns the search value. On the plain path it still copies the board before calling fourInRowSearch, so the caller's board is left unchanged. fourInRowChooseColumn becomes a thin wrapper that starts chosen at -1 and returns it, so existing callers behave as before. For the node count, a plain global unsigned long long is the smallest thing that works. Both bitsSearch and fourInRowSearch increment it on entry, before the depth check, so leaves count too. Threading an out-parameter counter through both recursions would touch every call site for what is only a statistic. The global is not thread-safe, and the header comment will say that whichever thread searches writes it. It has to be defined outside the anonymous namespace so the extern declaration resolves. bitsSearch, which sits earlier in the file, will probably need the header's extern to see it.

The test should reset the counter, run the fast search, and save the count. It then resets again and runs fourInRowSearch on a copy of the cells with the same window. It asserts equal columns, equal values and equal node counts. Equal node counts show the pruning followed the same values at every step, not just at the root.